A scene file whose version is newer than the parser supports currently kills the whole game with a fatal error. It should instead be reported, naming the file and its version, and fail to load like any other damaged scene, so the game keeps running.

Today ParseBscFile checks the "BSC " tag and then reads the version. If that version is above kBscNewestVersion it calls HM_FATAL with "Unsupported version %d.%02d", and the message does not name the file. A file that is only too new is not corrupt, so the ordinary report-and-return-false path fits it better. A wrong tag stays fatal, because that points to the wrong kind of file altogether. I change the branch to use HM_REPORT and put the file name in the text: "Scene \"%s\": Unsupported version …". I also reset out to a default SBscFile before returning false, so the caller never sees a half-filled struct holding just the version.

The model parser gets the matching treatment for BMO files. The scene test has to stop expecting an exit. It should load a 1.06 file through CScene::Load and check that Load returns false and that the data pointer is set to null. It should also check that exactly one report comes out with the exact text, and that no materials are registered.